The updater keeps a whole downloaded package in memory before checking and installing it, which is wasteful for large packages. It should instead hold the download on disk in the app's cache folder while it arrives. The updater.log has problems too. Messages carry versions and error texts that come from the update server and the package, and they are written raw, so one message can break or forge lines in the log. When a line cannot be written, it vanishes without a trace. Log entries should stay one line each, and a lost entry should at least be reported.

Right now `check_for_update_blocking` fills in an `UpdateCheck` with the version, the timeout and the loopback flag, and nothing else. `download_update_blocking` hands back `Result<Bytes>`, so the whole package lives in memory. The updater side now gets a download folder on the check. It copies that folder into `FoundUpdate`, writes the package into an unnamed file there and hashes it as it arrives. This wrapper therefore has to supply the folder and return the new `UpdatePackage` type. I take the folder from `app_cache_dir(app)` and fall back to an empty path when the app has none. I still need to check what the updater does with an empty folder, so that a missing cache dir gives a clear error and not a file in the working directory. The header's declaration changes to the new return type as well.

`append_update_log` opens updater.log itself with `::open` and `O_APPEND`, then calls `write_all`. It ignores every failure, and it appends `message` as it stands. That message can hold text from the server, such as a version string or an error body, so a newline inside it would split or fake entries. I run it through `escape_log_text` so each entry stays one line. I also hand the append to `append_log_line` rather than keeping my own fd code here, which lets me drop the `fcntl`, `fd_io` and `unique_fd` includes. If the append fails, I report it through `log_line` with the error message, which presumably goes to standard error as the header comment now says. The caller still never sees a failure. If the log folder itself is missing, the function returns early as before.

Tests should pin down three things. A message with an embedded newline or control characters must come out as exactly one escaped line after the timestamp. A write failure, for example from an unwritable log folder, must produce the stderr note and no crash. The download folder must be carried from the app's cache dir into the found update.